A run's per-call results say how many bus accesses a handler made, but not how many bytes it sent to each board output (the legacy serial port, the memory-mapped serial controller, the memory log). Both the emulator and the host32 harness should report this per call, so the two machines can be compared on it.

The output table in this header describes each output through readBoard, which returns everything the device has received so far. That works for the end-of-run text, but it cannot tell me what a single call added. This matters most for the memory log. It is a ring, so a wrap overwrites old bytes and its text can even shrink. I want a monotonic count per output, and for the ring it has to count every byte ever stored, including ones since overwritten. The per-call figure is then just after minus before.

Adding a boardBytes accessor to each Output entry keeps this table the single place that knows each device. I will add BoardBytes to take a snapshot in table order and BytesSince to subtract two snapshots. The emulator's Call and the host32 walk both snapshot the counts when a call starts and finish them when it ends. On host32 this includes a call that a blink loop stops. The comparison reader also has to accept an output_bytes object keyed by output, and reject any key that names no output. Tests should cover a ring that wraps during a call and a call that writes nothing.